On the Physical Port settings page, the port selector drop-down is laid out much taller than a single-line control. It spills past its "Current Selected Physical Port" group box and over the fields below it. The selector should take up one row inside its group, like the other single-line controls on the page.

In PhysicalPortTemplate, IDC_PHYSICAL_PORT is a Kind::DropList at y 38 with height 80. That reaches well past the group box, which starts at 24 and is 34 high. It also overlaps the "Physical Port Name:" label at 72, the IDC_PORT_NAME edit at 70 and the handshake row at 94. The 80 looks like the classic resource habit of putting the dropped-list height into the combo's height. Our template layer probably uses the number as the visible control rectangle instead. The Logical Port page has the same problem on both of its drop-lists, so I'm fixing those to match.

I'll set the height to 14, which fits a single row beside the 13-high edits, and keep x, y and width as they are. Not moving the neighbouring controls keeps this a one-number fix per control. The edge case is the open list. If the template layer passes this height straight through as the combo's total height, the list might open with almost no room. I still need to check how it sizes the dropped portion. A test should check that the drop-list's rectangle stays inside its group box and doesn't overlap IDC_PORT_NAME, and that opening it still shows several ports.